When contour levels are shown as raw values, the stored uniformity value U collapses to 1. The count-based uniformity is then lost and wrong once the user switches back. U should always hold the computed uniformity, and only the factor used for scaling levels should become 1 in raw mode.

Right now the default-contour setup overwrites U with 1 whenever rawAfter is set. The test in ContourDefaults pins this down by expecting (1 − cos 20°)·n only when n > 0 and rawAfter is false. This mixes two things: the uniformity of the data, and the factor actually applied to the levels. Anything that reads U to show or rescale levels in uniformity multiples sees 1 after a raw toggle. I want U to stay (1 − cos 20°)·n whenever n > 0, and 1 only when there are no points. A separate accessor, funif(), should return 1 under rawAfter and U otherwise.

Callers that scale levels must go through funif() rather than U. I still need to check each of them for a raw U use. The test should check U independently of rawAfter. It should also check that funif() follows rawAfter, including the n == 0 case, where both are 1. The test file probably needs the UtilDessin header for that accessor or a related helper.